The menu bar setup is one long build routine that defines its helpers as local lambdas, and every helper call has to pass the owner object through by hand. It is hard to read and hard to extend. Split it into focused per-menu parts without changing the menus, captions, names or item behaviour that users see.

Today MenuBar::build takes the bar and an owner, defines top and checkable as lambdas that capture by reference and hidden as a lambda that captures nothing, and then builds File, Settings (with Colours), View, Graph and the Audio/Test/Help menus in one body. The helpers add and group each take a QObject* owner argument, and every call site passes owner along. That is noise, because the owner is the same for every action. I will store it once in a member, m_owner, set at the start of build. Then add and group can drop the parameter.

The lambdas become private members: top, checkable, and a static hide, which needs no state. The body splits into buildFile, buildColours, buildSettings, buildView, buildGraph and buildAudioTestHelp. Settings is created in build and passed to buildColours and then buildSettings, because both fill the same top menu. The call order has to follow the old order so the menus keep their positions. Object names, captions and the group indexing from first must stay the same. A test should check that the same named actions and menus exist in the same order, and that the hidden items are still invisible and disabled.